The braced initializer list of read cases in the FileSource test that compares reads against MemorySource does not follow the project's formatting style. There is no space inside the braces, and the line wraps at a different point. Reformat it to match the rest of the codebase so the formatter stays clean. The test should behave exactly as it does now.

The test builds an array of offset/length pairs named `reads`. These cover window edges, reads larger than the window, the end of the file and past it, plus zero and negative values. It then checks that `readFrom` on the file source and on the memory source agree for each pair. Right now the pairs are written as {0, 10} with no padding inside the braces. The project's formatter probably wants spaces inside braced initializers. Because the padding makes the list longer, the wrap point also moves: the break now falls after { 19990, 20 } rather than after {20000, 5}.

This is purely cosmetic. Every pair stays the same and keeps its order, so the same twelve cases run, from {0, 10} through {10, -1}. The loop and the assertion are untouched. No test behaviour changes and nothing new needs pinning down. The only check is that the formatter leaves the file alone afterwards. Other files may get the same reformat, so a formatting pass over the whole project is probably worth running.